Two gaps in how the multiple-choice item starts up need closing.

First, a saved State that has no Responses element, such as `<State/>` or a State holding only a Scroll, is kept exactly as given. Later selections then have nowhere to be recorded, and scoring treats the item differently from one whose Responses list is simply empty.

Second, initialising with a definition whose document element is not a MultipleChoiceItem goes ahead quietly instead of failing.

The wanted behaviour is that every restored State ends up holding a Responses element. A definition of another item type should end initialisation with an invalid-procedure-call error. The lifecycle tests should cover both.

Right now DisplayInt_InitExternalDisplay calls setFromRoot(true) and then FindElement("MultipleChoiceItem"), but it ignores the result. With a foreign root element it still reads Language and carries on from wherever the cursor sits. ensureState returns as soon as any State element exists, so it adds Responses only when it creates a fresh State. A restored State that lacks Responses therefore stays without one, and code that reads Responses to record or score selections finds nothing.

I could reject a State without Responses as malformed. But `<State/>` is a plausible saved form and the scoring tests already restore it, so filling the gap is the kinder choice. ensureState should first create State if it is missing, then look inside the State for Responses and add it if absent, and finally restore the root scope.

For the wrong item type, I want one helper that finds the MultipleChoiceItem element and raises kInvalidProcedureCall when it is not there. Init should use it, and so should replaceState, which also repositions on the item before deleting the State.

The knock-on effect is in scoring. Restoring `<State/>` now counts as not attempted and should read back with empty Responses, probably the same text as stateWith({}). Those expectations need updating.

In this test file, the FRA init case should restore a State that holds only a Scroll. Its table entry now carries the expected outcome with an empty Responses element, and the input is derived by stripping that element with vb::replaceAll, which needs vb/Strings.h included. The damaged-definition table gets a case where the definition is an OtherItem containing a State, and it must end in kInvalidProcedureCall. That pins down that a State element alone is not enough to initialise.